A simulated USB bridge always lands in the hub port numbered by its slot in the simulator, so tests and users cannot choose where it appears to be plugged. Being able to give a bridge a fixed hub port is wanted, so that its location (Port_#NNNN.Hub_#0001) and any made-up instance ID can be set and checked reliably.

The client's ToWire turns a PortConfig into the wire KelvsimPortConfig. It copies the vendor and product IDs, sets the no-serial flag and bounds-checks the serial number. GetPortConfig reads those same fields back. The hub port a child gets is worked out only in the driver's Identify, from the config's hubPort or else the port's slot. To let the caller choose it, the value has to travel through the wire struct. The reserved3 field there can hold it, so the struct keeps its size. PortConfig gains a hubPort where 0 means "by slot", and the driver rejects anything above 9999.

In this file the job is to carry the field both ways. ToWire copies config.hubPort straight across. I leave range checking to the driver's ValidConfig and the CLI, so AddPort with 10000 should still fail, with an error from the driver. GetPortConfig copies it back so a read-back keeps the number. A test should pin the location for hubPort 5 and the refusal of 10000.